At process exit the worker pool can misbehave: a detached worker thread that is still running may touch the idle-worker list or the queue of waiting jobs after static destructors have already torn them down. These lists need to stay valid for as long as any worker can use them.

Today `idle_slots` and `waiting_jobs` are ordinary namespace-scope globals, so their destructors run during static destruction at exit. Workers are detached and are not joined before that happens. A worker that wakes up, takes `threadlistlock` and pushes itself onto `idle_slots`, or pops from `waiting_jobs`, can then operate on a destroyed vector or deque. The lock does not help, because the problem is the lifetime of the containers, not concurrent access to them.

The comment says the slots themselves are never freed. I give these lists the same lifetime by heap-allocating them and binding references that are never deleted. Callers keep their syntax, so no other code has to change. A function-local static would still be destroyed at exit. Joining workers at shutdown would be a larger change and could hang on a blocked job. Leaking two small containers once per process costs nothing. `last_take` is a trivially destructible time_point, so it can stay as it is. The `threadlistlock` mutex, though, may have the same exit problem and still needs a look. A useful test submits work, then exits while a worker is still mid-job, and checks that exit is clean.